The sound fuzz harness always opens the fed stream as looping. A short looping stream decodes its data over and over to fill the stream's buffer. This teaches the fuzzer nothing after the first pass and makes small inputs slow. Non-looping streams should be exercised too.

Today FeedReaders opens the input with SNDX_Stream_Open using mode | SNDX_LOOP_NORMAL, so every stream loops. When the data is only a few frames long, filling the stream's buffer means decoding the same bytes repeatedly, once for the start and again after the seek. That is wasted time per input, and it never reaches the unlooped path at all. I want the caller to choose instead. I'll add a `loop` parameter that defaults to true, so existing callers keep today's behaviour, and pass SNDX_LOOP_OFF when it is false. Dropping looping entirely would lose coverage of the looping path, so I'd rather keep both.

The fuzz entry point can then derive the choice from the input itself. Looping only for odd sizes is cheap, deterministic and reproducible. I'll update the harness comment to explain why. The rest of FeedReaders, the play and the fill loop, stays as it is. A test should pin down that an unlooped short stream still opens, plays, fills and seeks without raising an error outside the readers' set. It should also check that a looped one behaves as before.